Every cursor opened on a table keeps its own copy of the table's field definitions: names, defaults, and min and max values. With many cursors on the same table, that is the same list duplicated again and again. Cursors should use the definitions their data file already loaded and only hold a private list when they add calculated fields. Adding a calculated field to one cursor must not affect the table or any other cursor. Field lookups, checks, defaults and blob handling on a cursor should behave exactly as they do now.

Today `TDataCursor::fields_` is a plain `std::vector<TFieldDef>`. `LayOutCalculatedFields` resizes it back to `table_field_count_` and appends the calculated definitions to it. On the data file side, `defs_` is also a plain vector that `ReadFieldDefs` clears and refills in place. Sharing means both sides have to hold the list the same way. I will make `defs_` and `fields_` each a `std::shared_ptr<const std::vector<TFieldDef>>` and default them to a common empty list from `NoFieldDefs()`. That way a closed cursor or unopened file never holds a null pointer, and guards like `BlobField`'s `!open_` check still simply return nullptr.

Because the list is const and shared, nothing may change it in place. `ReadFieldDefs` will build a fresh vector and swap it in. A cursor still holding the previous pointer then keeps a stable, unchanged list instead of one rewritten under it. `LayOutCalculatedFields` will copy the first `table_field_count_` entries into a new vector only when there are calculated definitions, append them, and take ownership of that copy. When there are none and the list's length differs from the table's count, it takes a trimmed copy. Otherwise it leaves the shared pointer alone. A copy-on-write wrapper would also work, but the only writer is this one function, so an explicit copy there is simpler. Where the cursor first takes the file's pointer at open still needs a look, so I can confirm it stores the shared list rather than copying it.

The remaining work is mechanical. Every `fields_[...]`, `fields_.size()` and range-for over `fields_` becomes a dereference. That covers the blob code (`BlobField`, `WriteOpenBlobs`, `RestoreBlobReferences`, `ClearBlobs`), `FieldOf`, the check and default helpers, `ComputeCalculatedFields` and `AddCalculatedField`'s returned count. On the file side, `ValidateTable`, `WriteFieldDefs` and the `FieldDefBy*` lookups change the same way. `Fields()` keeps returning a reference to the vector, so its callers stay as they are. References taken into the list, such as `BlobField`'s returned pointer, remain valid only until the cursor swaps in a new list. That is no worse than with the old resize.

Tests should pin down several things. Two cursors on one table see identical field lists. Adding a calculated field to one cursor leaves the table's definitions and the other cursor's count untouched. Field numbers and offsets of calculated fields still follow the table's fields. Blob reads and writes still resolve the right field by number after a calculated field is added.